When an atomic file write fails partway, for example while the renderer writes a PNG, the error message names the hidden temporary file instead of the file the user asked for. That is confusing in panel script reports. The message should name the requested path, and the leftover temporary should still be cleaned up.

Today write_file_atomically writes into a temporary name chosen by temporary_beside and then renames it onto the target. On any exception it removes the temporary and rethrows unchanged. The script's render command now writes through this function, so a failure inside write_gauge_png or render_gauge_png probably reports a path like the temporary name. The user never typed that name, and it no longer exists.

I'll catch HostError separately from the other exceptions. On that path I remove the temporary, take the message, replace every occurrence of the temporary's string with the real path, and throw a fresh HostError. Other exceptions keep the plain remove-and-rethrow. Both paths share a small cleanup lambda. One cost is that rethrowing as a base HostError drops a derived type such as ScriptError, so I need to check whether any caller cares. The search in the loop resumes one position after each match, inside the replacement just written, which would not be fine if a replacement itself contained the temporary text. A test should make the writer throw a HostError that mentions the temporary. It should then check that the message names the target and that no temporary file is left behind.